Today, while quick add is sending a new meeting to Google, the panel is locked: Escape and back do nothing until Google answers, and if the user gets out some other way, what they typed is lost along with any word of whether the send worked. Quick add should be closable while a meeting is being sent. The next time it opens with nothing handed to it, the same line, guests and choices should come back, still showing "Sending…" or showing the failure. Sending that line again must not create a second meeting on Google. Saving an edit to an existing event should still hold the panel.

Right now `add()` hands `createMeeting` to `Tasks::startDetached`. That coroutine sets `m_state.busy`, awaits `m_env.createMeeting`, catches `CancelledError` and other exceptions, and calls `answered(failure, cancelled)` only while the model still exists. `cancel()` and `dismissOverlays()` both check `m_state.busy`, so while a meeting is in flight the panel cannot be dismissed. If the showing ends some other way, the result has nowhere to go. The send belongs to one showing, and that showing is the only place its outcome can appear.

I want the send to outlive the showing. I'll put it in an outbox owned by the env and reach it through `m_env.outbox()`. The outbox keeps the held line (text, manual invitees, meet choice, destination id), whether it is still sending, and any failure. It emits `answered` when the call ends. The model connects that signal to a new `sendAnswered()`. That method acts only if this showing is busy on a meeting, meaning `busy` is set and `editing` is not. It reads `held->failure` and calls `answered(...)` then `finish()` as before. Passing `held && !failure` as the second argument comes from the old cancelled flag; I still need to check what `answered` does with it when nothing is held.

Retrying has to avoid a second meeting. So `add()` asks the outbox for insert ids for the line with `idsFor(sent)`, passes them to `m_env.createMeeting`, and gives the task to `outbox.send`. On the store side, `createMeeting` takes `GoogleAPI::InsertIds`, puts `ids.eventId` into the body's `id`, and passes `ids.conferenceRequestId` to the Meet conference. Google should then treat a resend as the same event. The line is snapshotted through a `line()` helper at the moment of `add()`, so typing after that does not change what the outbox holds. Of the other approaches, keeping the panel locked is exactly the complaint. Keeping the model alive across showings would tangle its per-showing state. A small outbox holding the line is the simpler fit.

On `appear()` without an editing event, a held line comes back only if `m_panel.prefill()` is empty, because text handed over from elsewhere should win. `restoreHeldLine()` copies the fields back, keeps the current destination when the held id is empty, sets `busy` from `held->sending` and `error` from the failure, and marks `m_showedHeldLine`. When the showing ends in `panelChanged`, I drop the held line if this showing displayed it, it is no longer sending, and the on-screen line now differs from it. A user who cleared or rewrote a failed line has let it go. A line still being sent is never dropped.

Blocking now depends on a new `saving()` helper, which is `busy && editing`. `cancel()` and `dismissOverlays()` use it, so an edit save still holds the panel while a meeting send does not. The header comment for `add()` and `cancel()` needs to describe this. The outbox type, `env.outbox()`, `createMeeting` with ids, and `m_google->insertEvent` all have to exist in the other files.

Tests should cover these cases. Cancel during a meeting send closes the panel. Reopening shows "Sending…" with the same text, guests and meet choice, and success while closed clears the held line. A failure comes back with its message. A prefill takes priority over the held line. Editing a failed line and closing drops it, while closing unchanged keeps it. A resend reuses the same event id and conference request id. Cancel during an edit save does nothing. An `answered` signal reaching a showing that was not busy, or was editing, changes nothing.